Today the lesson a user reaches is probably saved to the settings file only when the program closes normally. If the program is killed or crashes, the next start comes back to an older lesson. The reached lesson should reach the settings file soon after each change, while the program keeps running.

As I read it, the frame probably writes "/Lessons/Lesson" to the settings file only in its close path, so a killed process loses any lesson change since the last save. The test moves forward twice and expects "a3" on disk after pumping events, with no close. So the write has to follow each lesson change, from OnNextLesson, OnPrevLesson and whatever else changes the lesson. I'm leaning toward queuing the write as a deferred event rather than writing synchronously inside each handler. Several quick steps then fold into one write, and the handlers do no file I/O directly.

A queued write has an edge case: a close can come before the queued event runs. The close path must still write the current lesson itself, so nothing depends on the pending event. The test covers this by stepping back to "a2" and quitting right away, then expecting "a2" in the file. A late queued write after close must not overwrite it with a stale value. I still need to check how Quit tears down the frame and whether pending events get dropped or run after that.